Reading stored meal dates is slow when a list covers many meals. Each date text goes through QDate::fromString with the "yyyy-MM-dd" format, and a list of a year's meals reads thousands of dates. I want the usual stored form read quickly. Every stored value must still give exactly the date the format reading gives today, including impossible days, other separators and non-ASCII digits.

Today fromDbDate returns a Null date for Null values and converts QDate or QDateTime values directly. For anything else it takes the first ten characters of the text and parses them with QDate::fromString and the "yyyy-MM-dd" format. That format parse is expensive per call, and the outline and meal lists call it once per row. My plan is to recognise the form the file actually stores: ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else. For that form I build QDate(year, month, day) directly. QDate's constructor gives an invalid date for a day that cannot exist, such as month 13, day 32 or 29 February in a non-leap year, and the format parse does the same. Any text outside this form still goes to the format parse, so odd input keeps its current result. I check for ASCII digits myself instead of using QString::toInt, because toInt might accept signs, spaces or non-ASCII digits and so drift from what the format accepts.

The edge cases I need to watch are year 0000 (I think the format parse also gives an invalid date here, but that needs checking), month 00, day 00, and 1752. A data-driven test should compare fromDbDate with the format reading of the first ten characters. It should cover a grid of years, months and days, plus date-times, slashes, single-digit parts, a leading space or sign, trailing junk, empty text and full-width digits.